Several source files in the local-server and setup code have statements that run well past the width the rest of the codebase keeps to. Examples are long error-message returns, function signatures and chained `.arg()` calls. These lines are hard to read in side-by-side review and make diffs noisy. I want these files reflowed so that every line fits the project's column width, in a consistent style. Behaviour, error text and public signatures must not change.

Right now `LocalServerConfig` packs several things onto single long lines. `portRangeError()` builds its message and chains both `.arg()` calls on one line. `decode()` returns the unknown `serviceMode` error in one line. `save()` has one-line `if (...) return err(...)` statements for the `mkpath` failure and the `writeWholeFile` failure. The signature of `loadInstalledDaemon(const Clock& clock)` is also too long. The same pattern shows up in the server manager, `AppState` and the first-run setup view. Examples there are `makeFolder`, `writePrivately`, `saveLocalServerSecrets` and the `makeSheetHeader` call. Nothing is wrong functionally. The lines were simply never wrapped to a consistent limit, and the longest now appear to run to roughly 120 characters.

I'll reflow these with the formatter the project already uses rather than by hand, so the result matches what the tool will produce on later edits. The wrapped lines suggest a limit of about 100 columns. The formatter's choices follow a few rules. A one-line `if` body moves to its own indented line, with no braces added. Chained `.arg()` calls break before the dot. Parameters that don't fit align under the opening parenthesis, or, when even that doesn't fit, move onto a new line indented four spaces after it. A short function body stays on one line if it fits, and otherwise gets expanded.

The edge case I have to watch is string literals. The formatter must never split or re-join a `QStringLiteral`, because that would change user-visible error text such as "Could not write %1: %2". The `.arg()` order must also stay as it is. I also need every control flow to stay the same: the early returns in `save()`, and the `!instance` guard in `ServerManager::shared()`. No new tests are needed. The existing tests for config decode and save errors should pass unchanged, which confirms the messages are byte-identical. A formatting check run over these files would confirm they are now stable under the formatter.